Line detection treats every T* as the end of a line. Some producers end each string with T* and then place the next string themselves, often further along the same baseline. For those documents we report a line start wherever pdfium keeps the text on one line. The comparison test against pdfium for the report producer has to check line starts in one direction only to get around this. T* should end a line only when text is actually shown on the line it moves to. Then that comparison can check line starts both ways like every other case, and the test helper no longer needs its special mode.

Today the interpreter's T* handler moves the text line matrix down by the leading and calls device_.break_line() straight away. The check for a new baseline, which runs before the first text after Td, TD, Tm, BT or cm, raises a break only when the origin has moved across the writing direction by more than half the relevant height. A producer that writes "(a) Tj T* ET BT ... 50 100 Td (b) Tj" therefore gets a line break from the T* even though "b" lands on the same baseline as "a". The baseline check on its own would have continued the line. In the comparison test, producer-report is the case this hurts, and it runs with LineStarts::where_reference_starts so that our extra starts are ignored.

The fix is to defer the break. T* still calls next_line, so the text line matrix moves as before, but it only sets a pending flag. set_line clears the flag, and so does the reset before the content is read, so any later Td, TD, Tm or BT placement discards a T* that no text followed. The spot where the baseline check decides to call break_line now breaks if the line moved or if a T* is pending, and then clears the flag. The T* handler calls next_line, which itself goes through set_line, so the flag has to be set after that call, or it would be cleared at once. I also need to check that ' and " still break every time. They do T* and then show text, so they should reach break_line either through the pending flag or through their own call. That path needs a look to make sure the break is not raised twice.

I could instead keep the immediate break and have the device withdraw it later. That would push interpreter state into every device. Another option is to drop T* breaks entirely and trust the geometry. But "(a) Tj T* (b) Tj" with no leading set leaves the origin in place, and it should still end the line, so geometry alone is not enough. Deferring to the first shown text keeps the decision inside the interpreter. It lets an explicit placement win, which matches what these producers mean by it.

There are edge cases. A T* whose move is then overridden by Td to a lower baseline must still break, through the moved test. One overridden onto the same baseline must not. A T* at the end of a text object with nothing shown afterwards must leave no stale flag behind. That depends on set_line and the reset before the content is read clearing it, and also on a cm-only move not losing it. A pending flag that survives cm is fine, because the text then does go on the T* line.

The device comment for break_line has to describe the new rule for T*. In the pdfium comparison, the LineStarts enum and its field can go, since producer-report now checks line starts both ways. Every case that has disputed_starts then passes them right after x_tolerance. The differs test folds the row.line_start >= 0 guard into one expression. I'll also rewrap a few long failure lines while I'm there.

The unit test on line ends, renamed to cover trailing next-line operators, should pin down four cases. T* followed by text with leading set breaks. T* without leading still breaks. T* followed by ET BT and a Td back onto the same baseline gives no start. The same with a Td lower down gives a start. Together with producer-report checked under the both-ways check, that covers the behaviour.